The golden-image tolerance comment is out of date. It credits the few off-by-more-than-2 pixels to a different compiler. It also says fault cases change thousands of pixels. It should name the real cause, llvmpipe code generated for CPUs without AVX, and say how many pixels that moves, so readers trust the thresholds.

The comparison uses kChannelTolerance = 2 and kMaxDifferentPixels = 16 for 640x480 frames. The comment above these constants says repeated runs, thread counts, vector width, and Release against a sanitized RelWithDebInfo build all give the same bytes. It credits the handful of stray pixels to another compiler rounding an edge pixel the other way. It also claims that real faults change thousands of pixels. The newer findings say otherwise. Build type and sanitizers don't matter when the machine has AVX. The stray pixels come from llvmpipe generating code for a CPU without AVX, and that produces at most 10 pixels per frame past 2 in a channel. Some of the real faults change only hundreds of pixels.

So I'm rewriting the comment to state those facts and point to tests/golden/README.md for the figures. The figures there probably need to match, and I still need to check that. The constants stay the same. 16 leaves room above 10, and it is still far below hundreds, so the margin holds in both directions. Changing the numbers would weaken detection for no gain.